Refreshing the module windows is slow when a patch has many device-bearing modules: every window asks the system for its device list on its own, and refills its list box row by row. The device lists should be fetched once per refresh and shared by all the windows.

The module windows are moving to ask their owning canvas for device choices instead of querying the session themselves. The canvas caches each kind of list until the next refresh or relayout. That makes the new Devices(DeviceListKind) a pure virtual on ModuleCanvas, so the test Rig, which implements ModuleCanvas, stops compiling until it overrides it. I don't want the rig to reach into a real session's output, MIDI or wave-input enumeration. So I give it a plain devices vector and return that for every kind. A test can then fill in exactly the choices it wants.

One wrinkle is that one vector serves all three kinds. If a test needs different outputs and inputs, it must set the vector between steps. Per the interface comment, output lists begin with the empty entry -555, so a test of an output window should put that entry first. Tests should pin down two things. First, a window's list shows what the canvas reports. Second, refreshing with unchanged choices leaves the list and its selection alone.